The game window cannot be resized or maximised, and nothing about its size is kept between starts. A player who enlarges the window or maximises it gets the game's own fixed size again the next time. The window should become resizable and maximisable. Its last windowed size and its maximised state should be remembered in game.ini, survive a trip through full screen, and come back at the next start.

The headless test platform only records a position and a size. createWindow and placeWindow store them, and placeWindow with fullScreen set fills the desktop. There is no maximised state, no remembered windowed shape, and no way for a test to act like a player dragging the window edge. The Platform interface now gains maximizeWindow and windowShape, so the headless platform has to implement them the way the SDL one does. maximizeWindow fills the desktop unless the window is full screen. windowShape returns the kept windowed size, with maximised as a separate bit. When maximised, the shape keeps the restored size so that un-maximising and the next start get it back. For the same reason, going full screen leaves shape_ alone. A windowed placeWindow resets it, and createWindow starts it from the given size.

There is one edge case to copy from SDL, where a window coming back from full screen may still be maximised. If placeWindow asks for a window while we are windowed and maximised, it should return without changing anything and without dropping the maximised state. For tests I add injectResize, which sets a restored client size, clears the maximised state and queues the MSG_SIZE message so that the game notices. The run-game test should cover three starts: a resize that gets saved, a maximise that keeps 1031×677 as WindowWidth and WindowHeight, and a final start that comes up maximised at the desktop size with windowShape().width still 1031.